The add, edit and delete dialogs on the accident-type list (and on other lists and forms across the application) can crash it if their owner window is torn down while the dialog is still open, for example when the main window or session closes underneath a running modal. The dialogs are local objects that also belong to the owner, so both try to destroy them. Opening one of these dialogs must never crash on shutdown, and when the dialog is gone the caller should quietly stop instead of updating a dying form.

Today `addEntry`, `editEntry` and `deleteEntry` each build a `FormSglxEdit` on the stack with `this` as parent, call `exec()`, and then read `resultEntry()`. `exec()` spins a nested event loop. If the parent is destroyed during that loop, Qt deletes the child dialog, and the stack object is destroyed a second time when the function unwinds. That is a double delete. `deleteEntry` is worse: after the dialog returns it goes on to call `setButtons()` and `msg::warning` on a form that may be half torn down.

The fix I want is a small shared guard in the gui layer, `qorva::gui::Modal`. It takes ownership of a heap-allocated dialog, tracks it weakly so it notices external deletion, deletes it only if it still exists, and offers `->` and a boolean test. I prefer this over adding `WA_DeleteOnClose` or hand-written `QPointer` checks at each site. The same pattern repeats in many forms: the spare-parts catalogue, the condition items, the accident plans, the yearly reports and user administration. One helper keeps every call site change to the dialog's declaration line and its member accesses.

`QDialog::exec()` itself returns Rejected when the dialog is destroyed mid-loop, so the `resultEntry()` reads behind the Accepted check are safe as they are. The follow-up work after the dialog is not protected that way, so in `deleteEntry` I gate the empty-list branch on `dialog` still being alive. A test should destroy the owner while each dialog is open and confirm there is no crash and no "all deleted" warning. It should also confirm that normal add, edit and delete still requery and select the returned entry.